The WAV encoder that produces test sounds writes its chunk tags ("RIFF", "WAVEfmt ", "data") as brace lists of single characters inserted into a byte vector. These are tedious to read and to check against the format, and they lean on char-to-byte conversions inside initializer lists. The tags should read as plain text while the encoded files stay byte-for-byte identical.

Right now encodeWav builds the header by calling put32 and put16 for the numeric fields, but it writes each four-character tag with out.insert(out.end(), {...}), spelling out every character. The "WAVEfmt " case alone is eight quoted characters, including a space that is easy to miss. Each character is a char literal converted to std::uint8_t inside a braced list, which compilers may probably complain about under stricter conversion warnings. The numeric fields already go through small helpers, so the tags should work the same way. I'll add a putText helper beside put32 and put16. It pushes each character of a C string until it reaches the terminator. I could insert from a pointer range or a std::string instead, but that would mean passing lengths or building strings at each call site. A helper that matches put32 and put16 keeps encodeWav reading as one sequence of field writes.

The main edge case is the terminator. putText stops before the NUL, so it writes no extra byte, and "WAVEfmt " still yields eight bytes including the trailing space. The header stays 44 bytes, so the reserve call and the size fields computed from dataSize need no change. A test should check the exact header bytes: the tags at their offsets, and the total length for an odd and an even data size. Tests that load the tone files this encoder writes, such as the new stepped-mixing test, probably depend on the header parsing correctly as well.